Building the list view costs more than it should. Every channel view carries a fixed-size block of audio pids, with slot 0 never used, whatever the channel's real track count. The lookup of channels by reference keeps a hash map whose keys hold a string per channel. Both add allocation and memory for large channel tables. Channel views should hold only the audio pids they really have, read by track number from 1. Channel and transponder lookups should stay correct, including channel order within a transponder.

Today ChannelView stores apid[AUDIO_SLOTS] inline, filled from index 1 to rec->audioCount, so each view pays for every slot and callers index the raw array. The satellite and transponder indexes are std::unordered_map<uint64_t, const V *>. The channel-by-reference lookup, chByRef_, is keyed on RefKey, which pairs a 64-bit id with a std::string sid and needs its own RefHash. Building one string key per channel is probably the biggest cost, and the map owns a node per entry.

My plan is to put every channel's audio pids into one shared apids_ vector. Each ChannelView keeps a const pointer to its first pid, and a small accessor apid(track) keeps the 1-based track numbering callers already use. The pointers must be set only after apids_ has stopped growing, because a reallocation would leave them dangling. I will probably do this in a second pass, or by storing offsets first. A channel with no audio tracks gets a pointer that is never dereferenced. For lookup, I will stop keying on the sid string. Channels are grouped by their (satKey, stpId) pair instead: a Chain holds the first and last channel index, with -1 for none, and nextOnPair_ links each channel to the next on the same pair, in table order. Appending through last keeps that order without a second pass. Resolving a reference then walks the chain and compares sids, and chains should be short. The satellite and transponder indexes move to the same KeyIndex type, and the header drops <string> and <unordered_map>.

The existing test switches from ch.apid[1] to ch.apid(1), and it should still see 0x1002 and 0x1003 in that order. I also want a test with several channels on one transponder, checking that each is found by sid and that the chain keeps table order.